On site, the only way to push settings to the converter is "Write all settings to unit". That is slow, and it rewrites items nobody touched. There is also no way to see how the screen differs from a saved settings file before loading it. The unit page should get a write of only the settings that differ from what the converter holds, the ones shown red. The file page should get a comparison with a file that lets the file's value be taken item by item.

The command file already has per-item writes through WriteSingle and the sync that shows stored values in controls. The UI needs four helpers from it. The first returns the in-use items whose control differs from UnitValues. A choice item counts as the same only when its combo is visible, the unit value is not -1 (never read), and the chosen position equals it. A text item counts as the same only when its box is visible, the unit value is not the number -1, and the text matches. Anything never read therefore counts as changed. This mirrors the red marking. The second helper writes the given items one after another through WriteSingle rather than through a new bulk path. The third reads the screen into a copy of WorkValues by running TakeAllValues on a separate ValueStores, so the comparison does not disturb WorkValues. The fourth bounds-checks the item, then sets the work value and calls ShowValue, which is how a file or the converter would fill a control.

The header needs value_stores.h and vector. The main window needs the two buttons and the dialog flow. Tests should pin down several things. After a read, changing three controls writes exactly items 10, 44 and 108 in order. With nothing changed, no frames are sent and the message says so. Comparing with a saved file lists only the differing rows, and taking a row puts the file's value back into the control.